The programming, compare, assignment and download code each keeps a private set of bare numbers for message-box styles and answers: 16 for a stop box, 36 for a yes/no question, 64 for information, 6 and 7 for Yes and No, and so on. The copies drift. One file calls them kStop, another kStyleStop, and each holds only the subset it happens to need. Reading `Display(text, 36, …)` or `== 7` says nothing unless you know the old message-box codes. I want every caller to use one shared, named set of styles and results, with exactly the same dialogs and the same branches taken after each answer.

Right now this file's anonymous namespace declares kStop, kQuestionYesNo, kInformation, kYes and kNo as int32_t values (16, 36, 64, 6, 7) and passes them to window.Display. The stop box appears in Stop, in TargetIsHub, and when SendTheList ends on UnknownCommand. The yes/no question appears in ReadTheHub on parse errors, in ProgramPass on differences, and in the "Clear All Programming" offer. The information box appears in NothingToChange and in SendTheList's completion. The sibling files do the same thing with their own names: the assignment code also has kExclamation, and the download code has kStyleQuestionOkCancel and kCancel.

The real problem is duplication. These numbers are one platform concept written out in several translation units. Each copy names them differently, and the combined style 36 hides the fact that it is an icon flag joined with a button set. I want a single header that every comms file includes, so a style can be written as its parts: the question icon OR'd with the yes/no button set. An answer should then be compared against a named result, not a digit.

The code suggests one cheaper option: keep the per-file constants and just rename them consistently. That still leaves four or more copies to keep in step, and it keeps the awkward pre-combined values like 36 and 33. Putting the constants in one place and composing them with `|` is clearer and costs the same at each call site. Because the call sites still pass and receive plain integers (the answer variable in ProgramPass stays int32_t, and the assignment code keeps `int32_t style`), the shared constants probably need to be plain integral values rather than a scoped enum. That way `|`, `==` and the conditional in Unassign keep compiling without casts. I still need to check the header's definitions to confirm that.

The main risk is behaviour. The window implementation decodes these integers, so Question | YesNo has to produce the same value the old 36 did, Critical the old 16, and so on. Otherwise the icon or buttons change silently. I also keep each comparison's exact sense. ReadTheHub and ProgramPass stop only when the answer equals No, so any other result carries on as before. BeginAssignment proceeds only when the answer equals Yes. The download prompt continues unless the answer equals Cancel. Turning `== No` into `!= Yes` would change what happens when the dialog is dismissed some other way, so I leave each one as it is.

Everything else that names the old constants has to move in the same step: the assignment, compare and download files, plus any other comms code that still defines its own local copies. I'll search for the removed names to catch stragglers. The text messages, the kOwnCaption caption and the surrounding link and window calls stay untouched.

A test should pin the exact style value each Display or ShowMessage call receives, checked against the old numbers, using a fake window that records its arguments. It should also check the branches. A fake that answers No in ReadTheHub or ProgramPass stops the pass. An answer of Yes to the clear-programming question sets NodeAdd on node 0, and No leaves it unset. An answer of Cancel in the download's unit-type prompt returns false.